A decimal range with a unit, such as "0,5-1 kg", is read with the unit in the plural even when the range ends at exactly one. The unit should agree with the second figure, as a Portuguese speaker would say it, so that "0,5 a 1 quilograma" sounds natural.

In sayRange, when the first figure is decimal, the code speaks both figures joined by "a". It then calls unitWords on whatever follows the second figure, always passing false as the last argument. That argument is probably the singular or "equals one" flag, so the unit always comes out plural. A spoken range takes its unit's number from the figure right before it, so when the range ends at 1 the plural is wrong.

I want the flag to follow the second figure instead of being hardwired. It should be true only when that figure is not decimal and its plainValue is 1. A decimal end such as "1,0" or "1,5" keeps the plural, since I only want to change the integer case of one. I will reuse isDecimal and plainValue on r.second and e2 rather than parsing the figure again. The other range branches still need a look to see whether they already agree with the second figure. A test should check that "0,5-1 kg" gives the singular unit, and that "0,5-2 kg" and "0,5-1,5 kg" stay plural.